Opening, saving or exporting a large volume can take seconds, and all the user gets is a wait cursor. They cannot tell whether the program is working, and they cannot stop it. For files of tens of megabytes, these operations should show a progress dialog with a Cancel button. Cancelling has to leave everything as it was. A cancelled open adds no document and shows no message. A cancelled save or save-as leaves any existing file of that name untouched and leaves no stray file behind. Small files should still open and save without a dialog flashing up.

Today `OpenDocumentFile`, `OnFileSave`, `OnFileSaveAs` and `OnExportBinaryDataFile` only put up a `WaitCursor` around the document call. The document side is getting the ability to report progress through `services_.progress`. `OnOpenDocument` and `OnSaveDocument` will catch `ProgressCancelled` and return false without telling the user anything. For that reporting to reach a screen, the app has to put a progress dialog behind the router while the call runs. A `ProgressScope` on `*progress_` does that: it points the router at a fresh dialog and restores the previous target when it goes out of scope. The dialog and scope are moving out of the app's own UI into the foundation UI, so the include changes from the old progress bar header to the new progress dialog one.

I don't want a dialog for every open or save, because small files would just flash one. I gate on a single threshold, `kProgressFileBytes`, at 16 MiB. For opening, the file's size on disk is the honest measure. `file_size` with an error code returns a huge value on failure, so the check has to require both that the size reaches the threshold and that `ec` is clear. Only then is a missing or unreadable file kept from triggering a dialog. For saving, the file's size on disk is not the size about to be written, so I estimate from the sample: voxel count times channel count times two bytes. That is the same total the document uses for its progress, since the voxels are nearly all of what gets written. I put this in a small helper, `SaveProgress`, which returns a null pointer below the threshold. That needs `model/sample.h` for `ZunImage`. Export of the binary data file always shows the dialog, because it is plain voxel output.

Scope matters in Save As. The dialog should be gone before the rename hint updates the views and the path is added to the recent list, so I wrap the save call in its own block. In `OnFileSave`, the scope can simply live to the end of the function. For open, the scope sits inside the existing `WaitCursor` block, so it covers both the document read and the new-document path used for data files.

The dialog is driven by the operation's own loop rather than `exec()`. Because of that, the dialog also needs to be application-modal, so the user cannot start another command halfway through a read. I'm making that change alongside this one.

A test should write a data file large enough to pass the threshold, with incompressible values and one marked voxel. It should then click Cancel on the visible dialog during open and check that no document is added and no prompt appears. Opening again without cancelling must read the marked voxel back. Save As onto an existing file with Cancel must leave its contents unchanged and produce no message. A completed save must leave no extra file in the directory.